Running a bulk command file is still slow: the split of each line strips every line of its blanks and moves its bytes, even when its blanks sit only around commas and at the ends. Lines like these should be split where they were read, with no copy, so that big add files run faster.

Today runCommandFile skips a line when line.stripped is empty. For anything that is not an add, it hands line.stripped to parseFileLine. The split always builds that stripped view by moving the line's bytes in place. The split is about to stop doing that for lines whose blanks sit only at the edges of fields. For those, tSplitLine keeps the raw span, and the fields view the bytes between the blanks. So stripped goes away. Emptiness becomes a field check: one field, and that field is empty.

The stripped text has to be made on demand with strippedLine, only on the command path. That path needs the whole line, not just the fields. Stripping moves bytes, so the fields no longer hold afterwards. That is fine here because the add branch reads line.fields and never strips. I also skip the line once status is an error, since the split leaves it without fields then and empty() would be false. The fuzzer and the reader tests need the same care: copy the fields before stripping. A test should cover a field made only of blanks, and lines with blanks only at field edges at shifted offsets.